The table of agents that rewrite a file in place, each with the tool name it reports and the file type it works on, is private to the replacement tests. Other optimisation tests need the same table, so it should be shared rather than copied.

Today `InPlaceAgent` and `InPlaceAgents()` sit in an anonymous namespace inside the replacement test file. They list PngCrush, OptiPNG, AdvPNG, JpegOptim and jpegtran, each with its extension and a callable that runs the agent on a `File`. No other test can reach that table. A second copy would drift when an agent is added. So I am moving the declaration into the optest support header and the definition into the support source, which now includes "optimisation/optimisation.h".

In the header I forward-declare `optimisation::File` instead of including the optimisation header. That keeps every test that pulls in the support header light. A `std::function` taking `std::shared_ptr<File>` needs only the declaration, plus `<memory>`. The replacement test already has `using namespace optest`, so its loops should resolve to the shared function unchanged. What has to hold afterwards: the replacement tests build and pass as before, they iterate the same five agents, and their "Optimized successfully with" tool names still match what each agent reports.